The live game options keep their own copies of the frag-limit, point-limit and reitem-period ranges and defaults, and the difficulty count. The config record and the options dialog know these same facts separately. Each setting's bounds and default should have a single source, so that the live options, the dialog controls and the stored config cannot drift apart.

Right now the live options setters clamp with std::clamp against constants declared in the header: kFragMin/kFragMax, kPointMin/kPointMax and kReitemMin/kReitemMax. The default member values come from kFragDefault and the matching constants, and arenamode and show_fps are hard-coded literals. The dialog pulls its frag, point and reitem bar ranges from those constants and passes a literal 7 as the difficulty item count. The config record code probably carries its own layout knowledge as well. The settings table already describes each setting, so I will clamp through ClampSetting on the matching Setting and cast the result back to int. That lets me drop both the min/max constants and the algorithm include.

Difficulty still needs a count and a default, so I will keep kDifficultyCount and kDifficultyDefault but derive them from MaxOf and DefaultOf for kDifLevel. The dialog then gets a Bar overload that takes a Setting, and the DropDown call uses kDifficultyCount instead of 7. Tests should pin down three things: out-of-range values clamp to the table's bounds, the initial values match DefaultOf, and set_difficulty still maps anything outside 0..count-1 to -1.